The shipped styles and masks are read from the installation folder at start-up, and the lists may first be looked at by several batch workers at once. Reading should wait until a list is first needed. When that first look comes from many threads together, each one must see the complete lists, the files must be read only once, and entries must never be duplicated.

Today LoadStyles and LoadMaskList read the files when they are called, and the header says the lists are read once at start. I want the loaders only to note the installation folder, and the first call of GetStyleList or GetMaskList to do the reading. The obvious shortcut is to load inside each getter whenever its vector is still empty. Two workers arriving together would then both read and append. The style list would end up with more than its four entries, and one thread could see a half-filled vector. So the reading has to run exactly once behind a single guard, such as a once-flag or a mutex, and every caller has to wait until it finishes. Because the getters hand out references to the vectors, nothing may change the lists after that first read. The header comments need to say that the loaders only note the folder and that the getters may be called from several threads.

The test should call both loaders and then start four threads. Each thread reads both lists, and each must see exactly four styles and at least 41 masks. Every thread must also get the same pointer for the first style. After the threads join, the style list must still hold four entries, which shows it was not filled twice.